Frames from a scenario run and preview images always come out drawn inside the display's outline. People want the option of the screen's whole rectangle with no outline, in both play and preview. For preview, they also want a landscape screen turned the way a person actually holds the phone, so images can be used directly.

PlayOptions covers scale, an optional film fps and a film name. PreviewOptions covers mode, level and an output path defaulting to preview.png. Neither has a way to ask for anything other than the usual outlined rendering, so both need new knobs. I am adding a bare flag to each, defaulting to false, so existing callers and scenarios keep today's output. Preview also gets an upright flag, defaulting to false, for landscape screens. I keep these as plain bools rather than a single enum mode, because bare and upright are independent and can be combined.

The header only declares the fields. The command-line parsing and the rendering paths in runScenarioFile and runPreview still have to read them. I need to check how bare interacts with scale and filming, probably so that the WebP film uses the same bare frames. Upright should probably do nothing on a portrait screen. Tests should pin down that the defaults reproduce current images, that bare drops the outline and covers the full rectangle, and that upright rotates only landscape screens.